Sheets now show a live progress line on the terminal that counts every character as it is drawn. Our font benchmarks time loading, measuring, drawing and rasterising, but nothing tells us what that line costs. Drawing is the hot path, and the line is touched once per character, so a slow update would make every sheet slower. We want the benchmarks to also time cached drawing with the line counting every character, both when standard error is a terminal and when it is a file. We also want them to time the line's fixed cost per sheet, from its creation to its end.

Today the benchmark file's DrawAll clears the sheet area and draws each code from kFirstCode to kLastCode into a grid of cells, wrapping when the grid is full. BM_DrawCached loads a font, measures, draws once to warm up, then times repeated draws that reuse glyphs and textures. The tile sheet drawer now calls SheetProgress::Counted with the index and the asked count for every character, so the same per-character hook has to appear in the benchmark's drawing loop or we measure something a real sheet no longer does.

I'll give DrawAll an optional SheetProgress pointer defaulting to nullptr. The existing benchmarks keep calling it with two arguments and measure exactly what they did before. When a progress line is given, it is told Counted(code - kFirstCode, kLastCode - kFirstCode + 1) before each character is drawn. This mirrors the index-then-total order and the position of the call in DrawTileSheet. I pass the pointer explicitly rather than going through SheetProgress::Current. The benchmark owns its line, and I don't want to depend on how the current-line registration behaves outside a run.

The line writes to a terminal, and a benchmark must neither spray escape sequences into its own report nor time real terminal I/O. So I build a terminal from ProgressTerminal::StandardError(), override interactive from the benchmark argument, and replace write with a lambda that swallows the bytes. It passes bytes.data() to DoNotOptimize so the formatting work isn't elided. With interactive false, standard error behaves like a file and the line should do nothing, which gives the baseline for the counting call's own overhead. With interactive true, the refresh thread runs and repaints into the sink while drawing goes on. That is the realistic case, and it probably shows any contention between Counted and the refresh thread.

BM_DrawCachedCounted follows BM_DrawCached closely: it ensures graphics, builds a "Sans, size N" line, loads the font, measures, does one warm-up draw with counting, then loops. Here N is the size argument, so the header needs <string>. I register it for size 16 only, with terminal 0 and 1, named arguments and millisecond units. A full size sweep adds little, since the counting cost is per character and not per pixel. Comparing it against BM_DrawCached at the same size gives the difference directly.

The second question is the fixed cost: a line is made and ended once per sheet, and on a terminal that probably means starting and joining a refresh thread. BM_ProgressLinePerSheet constructs and destroys a line in each iteration, with terminal 0 and 1, and passes its address to DoNotOptimize. Nothing is counted in it, so it isolates setup and teardown. If the thread start or join turns out to be expensive relative to a sheet, that would show here and not in the drawing numbers.

There are two edge cases. The implicit conversion of state.range(1) to bool is fine for 0 and 1. Teardown of an interactive line in the benchmark ends it through the swallowing writer, so nothing leaks to stderr. The file's header comment needs a sentence describing the new timings. None of these benchmarks assert anything. What they should make visible is that the non-terminal counted draw stays close to BM_DrawCached, that the terminal case costs only modestly more, and that the per-sheet cost is small next to a sheet's drawing time.